Drawing shadowed text is slow and wasteful. Labels and bar button titles that want a shadow call the text drawer twice, once offset in the shadow colour and once in the text colour. Every drawText call also measures the same text again just to answer its size. Long texts make this worse. Shadowed text should be laid out only once per draw, and the size it answers should be consistent. The look on screen should stay the same. Label measuring should also stop repeating work.

Right now GraphicsContext::drawText sets the cairo source to the attribute colour and calls internal::drawText. It then calls sizeWithFontLines to get the size it answers, so every draw lays the text out twice. drawTextAtPoint does the same through sizeWithFont. Callers that want a shadow, such as Label::drawTextInRect and BarButtonItemView, call drawText a second time with an offset rect. A shadowed label therefore costs four layouts per draw.

I want the shadow to become part of TextAttributes, as an optional colour plus an offset. The internal drawer then takes a list of passes, each an origin and a colour. It lays the text out once, paints each pass in order (shadow first), and answers the exact extent it measured. Because the drawer now sets each pass's colour itself, GraphicsContext passes in the current state alpha instead of calling setSource.

The exact extent is unrounded, so I round it up with a small epsilon. That keeps results like 12.0000001 from becoming 13, which should match the rounded sizes the sizeWithFont functions probably give; that still needs a look. I skip the shadow pass when the shadow colour is missing or clear, or when either offset is not finite. A NaN offset must not produce a stray draw. Label keeps its half-alpha when disabled, because the alpha is read from the current state.

Tests should pin down a few things. drawText and drawTextAtPoint should return the same sizes as sizeWithFontLines and sizeWithFont. A shadowed label should render the same as before. A clear or non-finite shadow should draw only the text.